The address check only learns that one of our own devices sits at an address when that device's answer to the multicast group reaches us. Behind a router, that answer never arrives. The check then either misses the device or names it only by what its other ports do. We want the check to ask the address directly and to recognise one of our devices by the answer that comes back to the asker. It should report the address as taken and give the device's serial number. The address-check test should cover a device that answers only this way.

The test file's Stand helper binds a socket at a given address and port. In datagram mode it answers every datagram it receives with "<not a camera/>", sent back to the sender. That models a host that replies but is not one of ours. The table in WhatAnswersAtAnAddressMakesItTakenAndIsNamed checks a real simulated device, which is heard through the group and named as "device <serial> answered our inquiry". It also checks stands that answer WS-Discovery or accept TCP. It has no row for a device heard only over unicast, which is exactly the case the check is about to handle.

The check is gaining a socket of its own that sends an Inquiry frame straight to the address on the inquiry port. It accepts an Announce frame carrying one of its request ids as a device of ours, and it takes the serial number from the frame. To test that without a router, Stand can act as that device. When a datagram decodes as an Inquiry, Stand answers the sender alone with an encodeAnnounce of a made-up DeviceRecord, echoing the inquiry's requestId. Without the matching id the check would ignore the answer. Any other datagram, such as a WS-Discovery probe, still gets the "<not a camera/>" reply, so the existing rows keep their meaning. I need the DeviceRecord header for the record and the encode helper. Whether encodeAnnounce is declared there or comes in through another header still needs a look.

The new row puts a datagram Stand at 127.61.0.17 on testPort(0). That is the port the check's inquiry is expected to reach, since the check sends to config_.inquiryPort. The expected result is VEXA_ERR_ADDRESS_TAKEN with the text "device STAND17 answered our inquiry (UDP port …)". The record's serial, MAC and address are fixed values that no simulator uses. The record's address matches the stand's, so nothing but the direct answer can produce the name.

Edge cases: Stand must not answer the group. It only answers the unicast it receives, so this row really shows the direct path. A stand reply without a decodable frame must fall back to the old text reply. An inquiry from the check and one heard through the group should not both produce an answer; the check guards that itself. The test pins down that the serial reported comes from the direct Announce.